The colour progress bar works out its lighter and darker bands and its mid-shadow tone from its own Qt-specific helpers. Those same colour rules are needed outside the Qt widgets. Today they would have to be copied, and the copies could drift apart. The bar's shading rules should live with the shared colour rules. The Qt bar should draw exactly the same colours as it does now, and the rules should be testable without Qt.

At present deriveColors chains lightenBy51 three times from base to fill lights[0..2] and darkenBy51 twice to fill darks[0..1]. It reads darkShadowColor and shadowColor from SystemColors::fromPalette, and builds midShadowColor with halfwayColor(shadowColor, darkShadowColor). lightenBy51 and darkenBy51 are defined in this file on QColor through anonymous-namespace channel helpers. Lightening adds 51 per channel unless that would pass 255, in which case the channel is left unchanged. Darkening subtracts 51 unless the channel is below 51. The halfway rule lives in system_colors. Because all of this is bound to QColor, nothing outside Qt can reuse it.

I will move the arithmetic to toolkit-neutral rules over a plain Rgb in frontend/drawing_rules.h, which now also provides barShades. Here I will convert base and the two system shadows with rgbOf, call barShades once, and map each result back with colorOf. The QColor overloads of lightenBy51 and darkenBy51 move into system_colors as thin wrappers, and the progress bar header includes that header so existing callers still resolve. I prefer this to keeping the chained QColor calls, because one neutral function returning every shade keeps the chaining order (each step lightens the previous result) in a single place. The edge cases a test should pin down are a channel of 204, which must become 255, one of 230, which must stay 230, a channel of exactly 51 against one of 50 when darkening, and the rounding of the halfway shadow when b is less than a. The widget's colours should match the old output on those inputs.